The unit tests take too long to run, mostly spent in a few heavy cases. The graph form test pushes a long stretch of emulated eight-channel EEG data and then checks every pixel of a grabbed screenshot through per-pixel colour conversions. The band-pass filter tests sweep very fine frequency grids and filter long sine buffers. Running the suite often has become a chore. These cases should finish much faster, but they must still catch the same faults: live traces drawn on all eight plots with white background and titles, and filter gains matching the designed response.

In showsEightLiveTracesOnADisplay the form gets 200 batches of 10 samples, with events processed every 10 batches. The test then waits until graph 0 stores 1500 samples and grabs the form. For each of the eight plots it scans a rectangle pixel by pixel. Each pixel goes through shot.pixelColor(x, y), and the test takes HSV saturation and value to count coloured pixels and checks RGB for near-white ones. Building a QColor and its HSV values for every pixel of eight plot areas costs far more than the check needs. The long feed adds to the time.

I will cut the feed to 120 batches and process events every 20. Then I wait for 700 stored samples instead of 1500. Fewer samples can't exceed 1200 in total, so the stored count has to change. I still need to confirm that 700 is the exact settled value, given how the graph trims what it keeps. A shorter trace also draws fewer coloured pixels, so I lower that threshold from 500 to 300. The white threshold stays at 300.

For the pixel scan I won't use pixelColor. I convert the grab to Format_RGB32 once and read each row through constScanLine as QRgb. Conversion is needed because the grab may come back in another format, possibly premultiplied. Reading raw words from that would be wrong. With integer channels, saturation above 0.5 becomes high - low > high / 2, and value above 0.5 becomes high > 128. Near-white becomes low >= 250, which matches the old three-way check exactly. The integer forms shift the edge cases by at most one step, for example a maximum of exactly 128. That doesn't matter for trace colours, which should be well saturated. The corner lightness check and the saved screenshot work on the converted image too. Since the window is opaque, that should change nothing.

The band-pass filter tests get the same treatment. The response sweep drops from 2001 to 501 frequency points. The sine buffer drops from 20000 to 6000 samples, with the peak read over the last 1000 instead of 2000. The filter at 1000 Hz should have settled well before that window, but I should confirm it with the highest order under test. The tolerances stay as they are, so the tests still pin down the same behaviour, just on smaller inputs.